The wizard's "/Verify" switch does not yet check the installed product. It should compare files, their hashes, access lists and registry values against what was installed, report differences through the log and exit code, and with "/Repair" mend the installation silently. The wizard tests' fake working steps need to answer such checks.

The fake working steps in the wizard tests record each call in `calls` and hand back scripted answers, for example the removal result. WorkSteps is gaining a virtual Verify(ctx, mend_rights) that returns a VerifyReport, and the wizard now calls it once for "/Verify" and, after a silent repair, calls it a second time with mend_rights false. A single fixed answer cannot model the road "differs, then clean after repair". So I give FakeWork a deque of reports. Each call pops the front, but the last report stays and repeats. With no reports queued, the fake returns a default VerifyReport, which means not installed.

The fake logs "Verify+Rechte" when mend_rights is set and "Verify" when it is not. That lets the test pin down that only the first check asks for access lists to be mended. The table test then fixes the exit codes kExitOk, kExitVerifyDiffers and kExitVerifyFailed, the call order Verify+Rechte, DelFileList, CopyFiles, Verify, that no questions are asked, and that differences are traced as "Prüfung: …".